The toolkit's tests use generic suite names such as MessageRegistry, PostedMessages, WindowTimers, Sleeper, CaptionFit, MulDiv, DialogUnits, DialogBuilder and SystemMenu. These names are easy to reuse by accident for application tests, and in a test list they don't show which layer they cover. I want every toolkit test suite to carry a common Toolkit prefix, so that a filter like Toolkit* runs exactly the toolkit layer and a later suite elsewhere can't clash with them. The test bodies and what they check should stay exactly as they are.

Today this file's tests are grouped under four suites: MessageRegistry, PostedMessages, WindowTimers and Sleeper. They cover registerWindowMessage, postMessage, routed results, setTimer and killTimer, and the installable tk::Sleeper. The sibling toolkit test files follow the same pattern with CaptionFit, MulDiv, DialogUnits, DialogBuilder and SystemMenu, plus a fixture class called ShownMainWindow. None of these names says that it belongs to the toolkit. Application-level code probably has concepts with the same names, for example a system menu, timers and dialogs. So a test written there could easily pick one of these suite names too.

Putting the tests inside a C++ namespace does not fix this. The file already has an anonymous namespace, and the tk and tktest namespaces are in use. But googletest keys its registry on the suite name string, not on the C++ scope. If two suites share a name, their output runs together under one heading. If one of them is a TEST_F fixture and the other a plain TEST, googletest probably refuses to run them because they use different fixture classes. Moving the toolkit tests into a binary of their own would also separate them, but that changes the build for what is really a naming problem. A shared prefix is the smallest change that works. It is also what a developer types into --gtest_filter.

So in this file I prefix each suite with Toolkit and leave every test name and body alone. That gives ToolkitMessageRegistry, ToolkitPostedMessages, ToolkitWindowTimers and ToolkitSleeper. The helper RecordingSleeper and the use of RecordingDialog keep their names. They live in the anonymous namespace or in tktest, so no suite name refers to them.

The same change goes into the other toolkit test files. That gives ToolkitCaptionFit, ToolkitMulDiv, ToolkitDialogUnits, ToolkitDialogBuilder and ToolkitSystemMenu. The fixture ShownMainWindow also needs care. With TEST_F the fixture class name is the suite name. Prefixing it alone would give a clumsy name, so I rename the class to ToolkitSystemMenuWindow, which also says what it exercises. Every TEST_F that uses it has to switch to the new name in the same edit, or the build breaks. I also need to check for anything outside the sources that names suites by string. CI filters, gtest_discover_tests settings, skip lists or scripts that grep test output would probably still point at the old names and quietly match nothing.

There are a few edge cases to check. No two renamed suites may end up with the same name, and a Toolkit-prefixed suite must not already exist with a different fixture. I also have to make sure I don't rename an application test that happens to share one of these short names. Only suites whose tests call tk:: belong under the prefix. Behaviour is unchanged, so thresholds such as the 0xFFFF upper bound on registered message ids stay exactly as they are. The same goes for the elapsed-time bound in the sleeper test and the mulDiv expectations.

As for verifying it, the existing assertions are the test. What I want to pin down is the grouping. Listing the tests of the binary should show every toolkit test under a Toolkit-prefixed suite, with the same count as before. Running with the filter Toolkit* should select those tests and nothing from the application layer. The full run should pass with no suite-name or fixture-mismatch errors from googletest.